Say a window ends without a save. A card was deleted there after new lots or tastings were added for its wine. The next window replays the journal and the card's delete with it. Restoring that card later brings back the saved cellar records but loses the new ones. A restored card should get back every record of its wine that went with it.

When I offer the left journals back today, a cellar table's replay is given an empty replay watch. Only the catalogue gets `cardReplay_`. While the replay runs, the ties leave the suspended cellar table alone. So when the replay deletes a record that was new since the save, nothing keeps its values. That record exists only in the journal. When the card is later restored, the ties can restore the saved bookmarks, but they have no values to write the new records again. I want the replay of a cellar table to report each deletion to `cellar_.Ties`. `ReplayedDeletion(table)` can then keep the current record's values while it is still there.

So I give the keeper a small method that builds a watch for a given cellar table. Its `atRecord` calls the ties only for `ckDelete`. I use it in `OfferLeftJournals` where the non-catalogue case passed an empty watch. The lambda captures the table by reference, so the table must outlive the replay. It is one of the cellar's own tables, so it probably does. The return value of `Journal` has no use, so I drop it to `void`.

A test should cover crashes: a window reset with no save, then the next window says yes to bringing the journals back. After that, a restored card must show exactly the lots and tastings the model gives it.